Add a command-line option `--nur-diagramme` so the picture written with `--bild` contains only the plots, without the other parts. Giving the option without `--bild` should be an error, and so should giving it a value. `--help` should list the option.

Today the tool accepts `--signal`, `--f-ein`, `--f-sperr`, `--t-max`, `--phasen`, `--schwarz`, `--daten` and `--bild`. A picture written with `--bild` always comes out in full. The option table has to learn `--nur-diagramme` as a plain switch. It makes no sense without a picture, so its check has to reject it when `--bild` is missing, for example next to `--daten alt.json` alone. A value like `--nur-diagramme=ja` must also be rejected, not silently accepted. In both cases the error message should name `--nur-diagramme`. The help text needs the option too. Whatever draws the picture then has to honour the switch, and I still need to check where the drawing code branches.

In the table of bad inputs I am also adding a pdf target inside a folder that does not exist. That pins down that `--bild` rejects such a path instead of creating the folder. The help test should confirm that `--nur-diagramme` appears in the output and that asking for help leaves the working folder unchanged.